Several console screens each keep their own small helper for reading the current session's rights, which treats a missing session as "no rights". These copies can drift apart. The package screen should use one shared way of resolving rights, so every screen behaves the same when there is no session.

Right now this file defines `rightsOf(const SessionController*)` in its anonymous namespace. It returns `session->permissions()`, or a default-constructed `Permissions` when the session pointer is null. That helper is the only reason the file includes Permissions.h and SessionController.h. Other console UI files probably carry near-identical copies. I want a single definition in a shared widgets header, Rights.h, next to Errors and HoldersNote, and I want this file to pull it in from there.

The shared version has to keep the exact semantics: a null session yields an empty `Permissions`, never a dereference. The call sites here presumably keep calling `rightsOf(...)`, so they don't change, as long as the shared function has the same name and signature and is reachable from the `quillane` namespace. I still need to check that the new header transitively provides `Permissions` and `SessionController` for any other uses in this file. A test should pin down that a null session gives default permissions and that a real session's permissions pass through unchanged.